The new remover clears KovaShell's traces outside its folder and should then offer to log the user off, so the desktop stops using the removed pieces. Today the platform layer has no way to end the desktop session. Tests must be able to check that request without a real session ending.

The platform interface has Qt dialogs, a tray check, beeps and process launching behind virtuals so tests can swap in a fake. It cannot end the session, which the remover's final step needs. I am adding a pure virtual logOff() that returns bool. The real side runs loginctl terminate-session with $XDG_SESSION_ID. It returns false when the variable is empty, when the command exits non-zero, or when the command does not finish within 15 seconds, in which case it is killed. Returning a bool lets the caller tell the user that log-off failed.

The fake platform must implement the new virtual or it will not compile. It counts calls in logOffs and returns logOffSucceeds, which defaults to true, matching how the fake already counts beeps and dialogs. Remover tests should check that logOff is called exactly once when the user agrees, never when they decline, and that a false result leads to a sensible message. Any other Platform subclasses probably need the override too.